Extracting archives dropped onto the main window should pick its destination the same way extracting archives dropped on the program already does. The ExtSet and ExtOpt choices are Ask, Desktop, the archive's own folder, or the fixed folder. That logic is private to the drop path today, so the window cannot offer the same behaviour.

Right now the drop-extraction code keeps a private DestinationMode enum and a ReadDestinationMode that takes the whole Env. For the first archive of a batch it works out the destination inline:
- the desktop path,
- the first archive's folder,
- the ExtDir setting with a trailing slash, which also flags that the fixed folder still has to be made,
- or a folder browser with a null owner.
It then reports an empty result with ExtractDestinationFailed and checks the drive is ready. The new window extraction needs exactly this, but with the window as the dialog owner. Copying the switch would let the two paths drift apart.

So I am moving the enum and the reader into this shared header. The reader takes only a SettingsBackend, since it needs nothing else. The first-archive step becomes a function that takes an owner and returns an optional: nothing means the user cancelled or has already been told. fixedFolderPending is optional as well, for callers that don't care. The drop path keeps its own per-archive FolderOf for later archives.

Tests should check these cases:
- an ExtSet of 1 overrides ExtOpt;
- unknown ExtOpt values fall back to Ask;
- cancelling the browser shows no message;
- an empty fixed folder shows the failure text;
- the pending flag is set only in FixedFolder mode.